The save dialog proposes whatever file was last opened or saved, whatever is being saved now. If a weld table was loaded from x.dat and the welder's text report then sits in the text view, Exit and Yes offers x.dat as the name for the text. One careless Enter overwrites the weld file with a report. The proposal should match the kind of content being saved, so that a text never gets a weld file's name. After a save, the window title should show the file actually written, and nothing should be left counted as unsaved.

Today the save path probably hands SaveDialog1.FileName to the dialog untouched. That name is left over from the last open or save. For tables this mostly works, because a .dat reopened and saved again should keep its name. It fails when the view holds something of a different kind. The welder's simplified report shown over an opened x.dat is the case that bites: the dialog offers x.dat, and accepting it replaces the welds with text. The title probably keeps the old name too, so the user cannot tell which file they now have.

The proposal should come from the last name and the kind being saved. For a text after a .dat, I want x.dat.txt. It lands beside the weld file, and the name still shows which file it belongs to. A text after a text keeps its name, r.txt. A table takes the extension of its kind, so r.txt becomes r.dat for a DAT table and x.dat becomes x.xls for an XLS table. When nothing has been saved yet, the proposal stays empty rather than inventing a name. I considered simply clearing the name whenever the kind changes. That loses the useful hint of where the file was, so deriving the name seems better.

The unsaved-data check has to be right for the close question to appear at all. Lines appended from the welder should not mark the document modified, since appendLines now keeps the modified flag as it was. Typing in Pulpit must mark it, so HoldsUnsavedData becomes true. After a successful save through FormCloseQuery, the flag has to clear and the title must become WindowTitleText() plus the written path. I still need to check that every caller of Zapiszjako1Click goes through the same naming step, including the save offered before a transfer.

The tests go in the window tests. A data-driven test covers the five rows above. Each row fills a table or shows a text, sets SaveDialog1.FileName, and answers the dialog with an out file of the matching kind. It then checks that proposedNames holds exactly the expected proposal and that the title names the out file. A second test replays the real case. It opens x.dat through Otwrz1Click and sets SaveDialog1.FileName to x.dat, as a table save would leave it. It then shows the simplified report and checks that it is not yet unsaved. After typing, it checks that the view counts as unsaved. It answers Yes on close and supplies x.dat.txt.

That second test pins several things at once. Closing is allowed, and only x.dat.txt was proposed. The bytes of x.dat are unchanged and the new file contains the typed text. The title names x.dat.txt, and nothing remains unsaved.